The profile drawing works out sheet breaks and the packing of short branches on the fly, carrying a running branch length in the drawing cursor. The sheet layout should be settled before drawing starts, so the cursor only records drawing progress and paper use.

SheetCursor currently mixes two jobs. It tracks where drawing is: originX, the branch, the sheet range, newSheet, usedWidth and carriedChainage. It also holds branchLength, the drawing length of the current branch, which the packing of short branches onto a shared paper sheet presumably reads while drawing. The comment ties usedWidth to "packed short branches", so the layout decision is tangled with the drawing loop. I am moving that decision into a sheet plan built up front. Once branch lengths and sheet assignments are known beforehand, the cursor no longer needs branchLength. I remove the field rather than keep it updated, because a stale copy next to the plan invites the two to disagree. I also reword the comment so usedWidth means any use of the current paper sheet, not only packing.

Every reader and writer of branchLength probably needs a look and should move to the plan. That includes any code that resets it per branch. usedWidth and newSheet keep their meaning. A test should confirm that short branches still share a sheet as before, that a long branch still spills onto new sheets, and that originX and carriedChainage still continue correctly across sheets.